The standalone benchmark programs, such as the world and stack benches, each carry their own private copies of the same small helpers: a steady-clock alias, an elapsed-seconds timer, a fatal-error exit, and a whole-file reader. These copies have already started to drift in wording and comments. The benches should share one definition so that they stay consistent and new benches can reuse it.

Today the world benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, a `[[noreturn]] die` that prints to stderr with a "quorvane_bench_world:" prefix and exits with 1, and `read_whole`, which reads a file in 1 MiB `read(2)` chunks and returns the byte count. The stack benchmark carries nearly identical copies, with a "quorvane_bench_stack:" prefix and a slightly different comment on `read_whole`. I plan to move these into a shared header, `standalone.hpp`, under `quorvane::bench`. Each bench then includes it and pulls the helpers in with a using-directive, so the call sites stay unchanged. Helpers that belong to only one bench stay local, such as `read_nodes_raw`, `best_of` and `process_cpu_seconds`.

One open point is the `die` prefix. A shared `die` cannot hard-code a per-program name, so the message prefix probably needs to be generic or come from the program name. I also need to check that the shared header brings in the chrono, fcntl/unistd and vector includes that the helpers need, and that a name in `quorvane::bench` does not clash with anything in `quorvane`. The build targets for each bench need to find the header. The one behavior a test should cover is that `read_whole` still returns the exact file length, including for an empty file.